The command-line tunetool can list, print, convert and export the tunes in a Ringdata.h, but it cannot change one. A user wants `put` and `remove` commands. `put` writes a tune from a file into a Ringdata.h, replacing a definition of the same name or adding a new one. `remove` takes a named definition out. The file should be edited in place without disturbing anything else, and left unchanged if something fails.

Today the commands header declares read-only entry points such as runExport, each taking CommandOptions and out/err streams. I'll declare two more in the same shape. runPut takes a target, a source and a name. An empty name means the tune's name from config.cfg's header is used. runRemove takes a target and a name. Both return an int status marked [[nodiscard]], like the others. The real work belongs in the tune editing code: put replaces a definition in place or appends it. Writing goes through the file store so the write is atomic, which is why the comments promise the target is untouched on any failure.

I'll reuse readTune and loadConfig. Remove has to report an unknown name by listing the names the file does hold. A target that is not a .h file should be refused. The CLI needs put and remove subcommands with their help text, and the help test's list of mentioned commands must grow. Tests should pin down missing SOURCE and missing --tune errors. They should also cover replacing, appending and removing step by step, checking that every byte outside the named definition stays the same.